When a cue is fired too early, the operator's only way out is Stop All. Stop All also leaves pending chained starts to fire afterwards. The main window needs more ways out: a master level, a Fade All, a panic, and Stop All that also cancels waiting chained starts. These controls must answer to show keys the way Go and Stop All do.

Right now the main window creates a ShowKeyGuard inline and hands it straight to qApp->installEventFilter without keeping a pointer. The guard only knows Go and Stop All: its actionFor returns stopAll_ for Escape and go_ otherwise. The controller side probably gains panic, fadeAll and fadeSelectedCue in the view controller, and the guard gains addShowAction. So the window has to keep the guard and build the stop controls after viewDidLoad. I'll do that in a private addStopControls(ShowKeyGuard*) so the constructor stays short. I'll also hold a MasterLevel* with a masterLevel() accessor, as I already do for the meters and show mode view.

Tests need to pin several things down. The keyboard tab order has to go from removeAudioButton through masterLevel, fadeAllButton and panicButton to stopAllButton, so the backtab count back to the row changes from 4 to 7. The transport test for a pending persist start must now expect Stop All to call that start off. Its sink setup moves into a fixture helper so more audio tests can use their own sink.